The window's keyboard loop is wired up by handing it a callback that returns the screen's first valid responder. Screens are becoming real view controllers, so the window should simply know its root view controller and ask it directly. Tabbing past the last control, or back past the first, of the shown screen should still land on that controller's first valid responder.

Today VLWindow keeps a FirstValidResponderProvider, a std::function, which it calls through rootFirstValidResponder each time focusNextPrevChild wraps. It also exposes selectKeyViewFollowingView and selectKeyViewPrecedingView, and builds a private keyViewLoop list from the window content. That indirection made sense while screens like VLStartViewController were plain QObjects with a view() accessor. Now they derive from VLTitledViewController, so there is a controller type the window can hold. I'll replace the provider with setRootViewController and rootViewController, holding the controller weakly so a destroyed screen leaves a null root rather than a dangling pointer. The key-view helpers and the stored callback go away, and focusNextPrevChild asks the controller for its first valid responder instead.

Whoever used to install the provider, probably the content window controller, has to pass the controller instead. The header now forward-declares VLViewController instead of including functional. Edge cases are no root controller, a root that has been deleted, and a controller whose first valid responder is null. In those cases focus should probably not jump anywhere odd. Tests should tab forward past the last control and backward past the first, and check that focus lands on the root controller's first valid responder. They should also check that clearing or deleting the controller does not crash.